Two table-driven tests, DirectoryPath.CutAndAppendInBothStyles and SettingsFile.MarkerHandling, end their case lists with a trailing comma and a closing brace on a line of its own. That layout breaks from how brace lists are closed elsewhere. The tests should read consistently, with each list closing right after its last entry, and their behaviour must not change.

Both tests build a brace-initialised list of cases. In CutAndAppendInBothStyles the last entry is the Posix case for "web\\". In MarkerHandling it is the lowercase "[default path]" case that expects `fails`. Each list ends with a trailing comma and then a lone "};" line. A trailing comma makes many formatters keep one element per line and push the closing brace onto its own line. So I drop the comma and close with "}};" directly on the last entry. The other entries, such as the pairs that share a line, stay as they are. Re-running the formatter over the whole file would also reflow lines I don't want to touch.

This is layout only. The cases, their order and the loops that follow (CutToDirectory checks, dir.Write into settings.ini) are unchanged, so no new test is needed. The existing tests should still pass with the same cases. Other files with the same pattern probably deserve a look for consistency.